When something fails, how the message gets worded depends on which front end hit it. The command line, the batch run and the desktop app each flatten and prefix error text in their own way, and the app has to reach into the command-line module to borrow its wording. Whether a message is the program's own Chinese sentence or raw library text is guessed from its first byte. I want one shared account of failures: the program's own messages marked as such on purpose, and every front end telling export and analysis failures in the same words.

Right now the command-line module holds all the failure wording. `_own_message` decides a message is ours when its first byte is 0x80 or higher. `_detail` builds the technical line from `rd_router::failure_kind` plus the flattened `what()`. `_one_line` joins the headline and bracketed detail. `_system_text` maps error codes to sentences such as "没有写入权限". On top of these sit `export_obstacle`, which returns the obstacle as a string, and `export_failure` and `analysis_failure`, which return a `Failure` of headline and detail. The batch code keeps its own `_one_line`, which only replaces newlines. The desktop API includes `rd_cli.h` just for `Failure` and `export_failure`. `run_batch` prints the raw `what()` with the newlines replaced.

The first-byte test is the weak point. Any library message that happens to start with a non-ASCII byte, such as a path in a user's folder name, is taken as one of ours and shown bare. It also couples "is this ours" to the language of the text and not to who threw it. So I will make the distinction by type. The program's own failures get thrown as a dedicated user-error exception, and the catch sites ask `dynamic_cast` instead of reading bytes. `client_folders` in the batch code is an obvious thrower to convert. Its "不是文件夹" and "无法读取" messages are currently plain `runtime_error`.

I considered keeping the helpers in `rd_cli` and just exporting more of them, but then the GUI and batch code keep depending on the command-line module for wording. It belongs in a small util unit instead. That unit holds the describe step, which takes an exception and a context saying what was being done: exporting into a folder, or analysing some paths. Its result has the same headline/detail pair. It also carries the one-line join, a plain flattened message, the failure kind and `export_obstacle`. The CLI's `main`, `run_batch`, the batch runner and the API's `trace` and `export_files` then all call the same thing. Whether `rd_router::failure_kind` moves or is wrapped needs a look at its other callers.

There is one edge in `main`'s analysis catch. A user error, possibly including the lost-output case, already says what failed, so it should not get the "分析失败：" framing. I plan to describe it with an empty context there and with the analysis context otherwise. The empty context should then probably yield the message alone. Whatever currently throws `OUTPUT_LOST` and the other Chinese messages still needs a look, because any that stay plain `runtime_error` would lose their bare wording once the byte test is gone. The export path keeps the same order: obstacle first, then the filesystem or system error code, then our own text, then the generic "无法写入「folder」".

Besides the headers, the GUI's `error(const rd_cli::Failure&)` overload changes to the new description type, and `trace` prints its detail. The batch messages for analysis, export and rollup failures switch to the shared flattened message. The include of `rd_cli.h` in the API can go.

The existing CLI test is the one to keep honest. The export cases (read-only device, full disk, library text) must keep their headlines, and the detail must still contain `what()`. The "own text" case should now be thrown as the user-error type, so it is shown verbatim after "导出失败：". The analysis case must still read "分析失败：读取「/books」「/x.csv」时出错" with detail "out_of_range: vector::_M_range_check". `export_obstacle` on a not-yet-existing nested folder must still return "".